The main-window lifetime test, like several other GUI tests, reaches into the profile tree as a QTreeWidget. It finds the widget by its object name "treeWidgetKeyword" and walks its items directly. The tree widget is being replaced by a view-based profile tree, so these tests will either break or quietly stop finding the tree. The tests should check the same things as before: which profiles and keywords are shown, which row is current and which rows are hidden. They should do this in a way that does not depend on the tree being a QTreeWidget.

Right now storedProfilesReachTheTree calls findChild<QTreeWidget*> with "treeWidgetKeyword". It then uses topLevelItemCount, topLevelItem(i) and currentItem to assert three profiles, the first one's text, role, children and hidden state, and that no item is current. That only works while the widget is a QTreeWidget. Once the tree becomes a ProfileTreeView, the cast returns null and the test crashes on the first dereference.

The other tests in this move already go through a shared test-support header, ProfileTreeRows. It provides profileTreeOf, topLevelRowCount, topLevelRow, currentRowOf and a TreeRow handle. TreeRow keeps the item-like text, data, child, childCount and isHidden calls behind operator->. I use the same helpers here rather than a local cast to the new view type. That keeps one place that knows how rows are located, and it leaves the assertions in this test textually almost unchanged. I include that header and drop the QTreeWidget include.

One edge needs care: "no current item". Before, this compared against nullptr. Now it compares currentRowOf against a default TreeRow(). That relies on an invalid TreeRow comparing equal to the default one, and QCOMPARE needs TreeRow to support equality. The helper header still needs a look to confirm both. Beyond that, the test should go on pinning the same facts: three top-level rows, the example.com profile with two keyword children, the profile hidden and row 2 visible under the last category, no current row, and the progress dialog showing up after the start-up load.